A key lookup on a B-tree index (an equal search from a start key with no separate stop condition) currently also seeks the end of the walk on its first call, before any record is read. Most lookups want one record and never step on, so that second tree seek is wasted work on a very common path. Key lookups should do only the seek they need. Stepping on afterwards with next must still follow the index exactly as before, including when another cursor has deleted the found record in the meantime.

In `TQVXBTreeRecordIndex::SearchKey`, the first call with a start condition always builds the stop key. It uses `stop` if there is one and otherwise `start`, then calls `tree_->Seek` in the opposite direction into `state->StopPath`, and returns false if that seek fails. Only after that does it position on the start entry. For an equal search from the start, with `restart` set and no `stop`, the walk's first entry already has the lookup's own key. It lies inside the walk, so the caller can take that record without the end being known. The end only matters once the walk moves past its first entry.

I would rather defer the stop seek than drop it. The stop path bounds later `GoNext`/`GoPrior` steps, so it still has to exist before the first step. In the lookup case I set a pending marker on the search state (`StopPending`) instead of seeking. When a later non-restart call finds the marker set, it clears it and performs the stop seek right before stepping, with the same bound as before: `stop` if present, else `start`. That call needs `start` to rebuild the bound. If `start` is null, I throw error 20078 with the existing "invalid params" text rather than dereference it. A failed deferred seek returns false, just as a failed eager seek did. Every other case, such as range searches, explicit stops or non-equal kinds, keeps the eager seek.

Two call sites now need the key build and seek, so I move them into a private helper declared in the header. The helper keeps `ActiveColumnsScope` alive across `MakeKey`, `SetPartialLengths` and the `Seek`, as the inline block did, and takes `start` separately because the partial-key flag comes from `start->PartialKey` even when the bound is `stop`.

The test should cover lookups through `FindKey` with `sckEqual` followed by `GetRecord` with `gmNext`. On a non-unique index (ByAB, A = 3) the steps must produce the same rows, in the same order, as a full walk, up to the first row of A = 4. On ByID, a second cursor deletes the found record before the first one steps on, and the steps must still continue with the following IDs. A lookup of a deleted key must find nothing, and a lookup of a neighbouring key must still step on normally. Both the memory and the disk variants should run.